The settings page never tells users where the program keeps its data files. Those files may sit beside the program or in the user's data folder for a system-wide copy. Users need to see that folder on the page, and be able to select and copy the path, so they can find or back up their files.

BuildSettingsPage fills the right column with the about group box and then a stretch, and nothing on it shows program_.state.paths.folder. That path is a std::string, probably in the local 8-bit encoding. I decode it with QFile::decodeName instead of reading it as UTF-8, so that non-ASCII folder names come out right. I use a read-only QLineEdit rather than a plain QLabel because a line edit keeps focus and keyboard selection for free, and the user can copy the path without being able to edit it. I set the cursor to 0 so the start of a long path shows first, and the tooltip carries the full text.

The form's class needs a public FolderEdit member so tests can reach it. The label gets the edit as its buddy, and the edit gets an accessible name to match. It goes after the about box and before the stretch, so it probably falls last in the tab order, right after AboutSpeedButton. A test should check four things: the text equals the fixture folder, the edit is read-only, the accessible name is right, and Tab from AboutSpeedButton lands on the edit.